The five messages for a run journal that can't be written, is truncated, isn't JSON, belongs to another run, or is locked are declared with the command-line option and help texts. They should sit with the other run-time file messages, with their numbers unchanged and their path placeholder documented.

Today the identifiers 4500 to 4504 sit in the group headed "The journal, resumed runs, refused recipients, test copies and the options for them", among option and help texts. The errors they name are about opening and reading one journal file, the way kTextLogEncrypted or kTextRecipientsChanged are about one file during a run. I move them into this file beside those, and add a comment that %1 is the journal's path. I keep every value the same, so the message lookup and any translations still match. I don't renumber them into the 40xx range.

I have to delete the declarations from the other file at the same time. Otherwise any unit that includes both headers gets a redefinition. I leave kTextJournalChanged, kTextJournalUnknownFate and kTextJournalNothingLeft where they are, since they probably concern a journal's contents when a run resumes rather than reaching the file. Every place that uses the five moved names still needs a look, to confirm it includes this header now. A test should check that each keeps its number and that its text puts the path in place of %1.